The level sweep code is hard to read. A local variable shadows the list of level pieces, the loop variable has an odd name, and the restitution lookup quietly falls back to zero for a case that should never happen. That fallback would hide a broken invariant instead of exposing it. I want this tidied with no change in behaviour, alongside the wider tidy-up of the physics code and tests.

Today `LevelSweeps::sweep` casts a ray from the body's previous centre to its new one. It runs `rayTestSingle` against each piece in `level` and collects the closest hit. If the body is moving into the hit normal, it reflects the velocity using a restitution that combines the body's first shape material with the surface's. To get the surface, it declares a local `const RigidBody* level` from `rigidBodyOf(hit.m_collisionObject)`, which shadows the member list it just looped over. It then guards against null or zero shapes by using 0 restitution. Since the ray is only ever tested against the level's pieces, the hit object always belongs to one of them. So the guard should never fire, and if it did, a silent bounce of 0 would mask the real fault.

I'll rename the loop variable to `piece` and take the hit body as a reference named `surface`. I'll add a comment stating the invariant and drop the fallback, so a violation fails loudly instead of changing the physics. I still need to check that `addRigidStatic` can never create a level piece with no shapes, for example from an empty mesh list. If it can, that check belongs there rather than here. `body.getShape(0)` already assumes the swept body has a shape, and that stays as it is. Behaviour should be identical, so the existing arena test that frisbees never pass through walls or the floor should keep passing unchanged.